When a run settles many copies at once, making their data durable costs more than it needs to. Every copy is checked separately at flush time, even when a whole batch lands in one directory and so on one filesystem, and the disk only begins writing a copy's data once the batch settles, not while later copies are still being made. Settling should be cheaper and disk writes should overlap with copying. The guarantee must not weaken: data and journal are on disk before any copy takes its final name.

Today `settle` collects the fd of each waiting copy, appends the journal fd if `lifejournalwrite` returns one, and hands the list to `flushfiles` when `durable()` holds. `flushfiles` groups by device: for each fd it runs `fstat` and records the `dev_t` in `done`, so that there is one commit per filesystem, not one per file. That saves commits but still costs an `fstat` per copy. Also, nothing asks the disk to start writing a copy until the batch settles, so all the writeback is paid at the end.

Copies in one batch usually share a directory, and one directory means one filesystem. So while collecting fds I take each copy's directory as its path up to and including the last '/' or '\', and compare it with the previous copy's. I keep a parallel byte array `samefs` and pass it to `flushfiles`, which skips any entry after the first that is flagged. I want the rule kept strict. The first fd is never flagged, because `fds` is empty when it is checked. An empty directory, meaning a bare relative name, never counts as a match. The journal fd is always flagged 0, because its location is unrelated to the copies. Index `i` must still line up with `owners` so that `failed` names the right copy. I chose a plain directory-string comparison over caching `fstat` results, because it costs nothing. Passing `nullptr` keeps the old behaviour for other callers, which still need a look.

For overlap, `settlecopy` calls `startflush(f->fd)` when `durable()` holds. On Linux that is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. Elsewhere it does nothing. It only starts writeback and the later flush still decides durability, so its result can be ignored. Tests should check that same-directory runs skip only the later entries and that the journal is never skipped. They should also check that a fault on a given index still reports the matching copy's path.